When a tool comes from a tool table, the list of values reported as assumed is wrong. It is always "insert C 80°" and "edge length 12", or just the edge length when I and J are given. Whatever the line's comment states is ignored, and so are the D and Q words. A user who writes the insert in the comment, or who gives no D or Q, gets a misleading account of what was guessed. The assumed list should reflect exactly what the line and its comment leave open. Rejections of a bad T, D or Q value should also say which rule the word broke.

Today `ParseToolTable` builds each tool in one of two ways. When the line has a comment, it starts from `ToolFromComment(comment)`. Otherwise it starts from a bare `Tool{}`. In both cases it then keeps a local `assumed` vector that starts as {"insert C 80°", "edge length 12"}. That vector shrinks to {"edge length 12"} only when both I and J are present. At the end, `tool.Assumed = assumed` overwrites whatever the comment parser had recorded. So an insert named in the comment is still reported as assumed. A nose radius or tip direction that neither the comment nor the line gives is never reported as assumed at all.

The cause is that the table parser keeps its own idea of what is assumed instead of refining the comment's idea. I want the opposite. I will always start from `ToolFromComment(comment)`, even for an empty comment, so that its `Assumed` list is the baseline of "everything not stated". I am probably relying on it producing the full default list when there is nothing to read, and I need to check that. Each table word that settles a value then removes its entry with `Forget`. D removes "nose radius", Q removes "tip direction", and an I plus J pair removes "insert" and "approach angle". The removal must match entries such as "insert C 80°" by their leading name, so I need to look at how `Forget` matches before relying on it.

A lighter fix would leave the `assumed` vector in place and merge it with the comment's list. That would still leave two places deciding what counts as assumed, and they would drift apart. Letting the table words subtract from one list keeps a single source of truth.

The word loop is long and already mixes tokenizing, validation and geometry. I will move it into a helper in an anonymous namespace that takes the line and fills `number` and `tool`. Whitespace splitting becomes an `istringstream`, which splits on the same characters as the hand-written `isspace` scan. The `bad` lambda will take a reason, so each rejection names its rule. A T outside whole numbers 0 to 99 becomes "is no tool number 0 to 99". A negative D becomes "is a negative nose diameter". A Q outside whole numbers 0 to 9 becomes "is no tip direction 0 to 9". An unknown letter or a malformed number keeps the generic message. The old code assigned `number` before checking the T range. That did no harm because it returned at once, but checking first reads better.

The edge cases carry over. `number` stays -1 on a line with no T word, so a blank or comment-only line is still skipped, and any other line without T still fails with "a tool table line needs a T word". If only one of I and J appears, neither shape nor approach angle changes, and both stay assumed. The shape match against `ShapeAngle` over "CDESTV" and the approach angle clamp to 1 to 179 degrees stay exactly as they are. Edge length is set by no table word, so it stays assumed unless the comment gave it.

Tests should pin down several cases. A line with only T has the comment parser's full default list as its `Assumed`. Adding D and Q drops nose radius and tip direction. Giving I and J drops insert and approach angle but keeps edge length. An insert stated in the comment is no longer listed as assumed when no I and J are given. T100, D-1 and Q10 each fail with their specific message and the right line number.